The code base does not keep to one formatting style. Array initializers, one-line function bodies and access specifiers are laid out in different ways from file to file. The sources should follow one consistent formatter style so that formatting noise stops cluttering reviews and diffs.

In this file, the two constant tables kCalendarClips and kCalendarHints are written with the opening brace on the declaration line. Their nine strings are then split over two lines and aligned under the brace. Across the project I plan to re-run the formatter with one agreed configuration. With that configuration, a braced list that fits on one line after a break goes on its own indented line, single-statement function bodies get their own lines, and access specifiers are indented by two spaces. For these two arrays that means breaking after the opening brace and putting all nine entries on a single continuation line.

The values, their order and the count of nine stay exactly the same, so the clip-to-hint mapping and the sound selection do not change. The other files get the same treatment. There is also a duplicated unordered_map include somewhere that should go at the same time. No new test is needed. The existing sound-choice tests, such as the one mapping "1" to "suchen" and "blubb" to "tief", should keep passing unchanged.